The test sources don't follow the project's formatting style consistently. Some files use two-space indentation with attached braces. Others spread one-line function bodies across several lines, wrap long initialisers differently, or write "namespace {" in the wrong style. Bring the test code, including this SDL backend test, into line with the formatter's configured style so formatting checks pass and reviews aren't cluttered with whitespace noise.

This SDL backend test file drifts from the style the formatter would produce. The `__asan_default_options` hook that turns off leak detection is spread over four lines, although its body is a single return of "detect_leaks=0". The `onRawKeyboard` lambda breaks the `push_back` brace-initialiser after the third `GetUint32` call and aligns the rest under the opening brace, where the configured style breaks after `push_back(` and keeps all four values on one line. The empty `while (sdl.PollEvent(event))` drain loop has its braces on separate lines instead of collapsed to `{}`. None of this changes behaviour. The ASan options string, the received keys, and the event draining before the wheel pushes all stay exactly as they are.

I'm reformatting the whole test tree in one pass rather than file by file. The same hook appears in the shared test support file, and other files have matching short-function and empty-class-body cases. Using the same style across the tree keeps it consistent and avoids a later round of churn. No new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over the test sources should report no differences.